Four compiler modules (KAM tables, declarations, symbol table, KAM code buffer) each carry their own private copy of the same array-growing helper. The copies have already drifted: starting capacities differ (16 or 64) and one grows from the current capacity in a different way. I want one shared growth routine used everywhere, so a fix or tuning is made once and the modules cannot drift again.

Each module defines a static grow(block, cap, needed, size) that returns the block untouched when needed fits within *cap, otherwise picks a new capacity, doubles it until it reaches needed, reallocs, reports i_ENOMEM on failure and writes the new capacity back through cap. The tables and declarations copies start at 16, the symbol table at 64, and the code buffer copy starts from *cap itself rather than twice it (64 when empty). None of these differences changes correctness, since every caller only relies on having room for needed elements, so folding them into a single pas_grow in a shared header is reasonable, and I prefer it to keeping per-module copies with tweaked defaults. Every call site keeps its arguments; only the name changes, plus the include of pasgrow.h in each file.

The subtle contract is that callers read the updated capacity afterwards: make_room reallocs label_at to kc.cap + 1 entries, and kam_new_label sizes alias from kc.label_cap. So pas_grow must keep writing *cap before returning and must not shrink or skip that update. Initial capacities may now differ in some modules, which only affects memory use. Tests should push each array well past its first allocation (many symbols, parameters, scopes, labels, strings, notes, pieces) and check that generated output is unchanged.